An ingest with mirroring turned on writes its hash lists only after the safety backup has copied everything to the mirrors. This holds for both the classic lists and the ASC MHL generations. So the main destination's own list is not there during what can be a long backup, even though its copies were verified before the backup began. We want the destination's list and generation written while the backup runs, from the run as it stood when the backup started. The mirrors' lists and generations should follow once the backup is over. Splitting the step this way must not change the order or content of what gets written. A run without a backup should behave as it does today.

Right now `generation_targets` builds one list. It starts with the tier-0 destination, unless `drive_gone` says that drive left. Then it adds every mirror id found in `result.destination_results`, in byte order. `write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result` walks that list and asks `stop` before every target after the first. The classic side works the same way through `mhl_sidecar_targets_for_ingest_result`. So everything is written in one pass, and that pass can only happen once the mirrors are done. The classic header now describes an `MhlRunLists` enum with `Every`, `Destination` and `Mirrors`. The ASC MHL path needs to take the same selector so the pipeline can call each part on its own.

For ASC MHL I thread `lists` through `generation_targets` instead of filtering its output afterwards. With `Destination`, the function returns right after the tier-0 entry and never reads `result.destination_results`. That matters because the destination part runs from the run as it stood when the backup began, and it should not depend on mirror results that arrive later. With `Mirrors`, the tier-0 entry is skipped and the rest is unchanged. That covers the case where a result names the tier-0 id itself and gets a second generation under the tier-0 role. Both overloads gain `lists` with a default of `Every`, so existing callers keep their behaviour.

The `stop` rule changes with `Mirrors`. In that mode the first target is not the run's first write, because the destination's generation already went out earlier. So `stop` has to be asked before every target. I start `first` as `lists != MhlRunLists::Mirrors`, which gives exactly that while `Every` and `Destination` keep the old rule. The classic side handles this the same way with `i > 0 || lists == MhlRunLists::Mirrors`.

The destination part probably runs on a worker while the backup uses the session's connection. If so it needs its own `sqlite::Connection` on the same catalog file, and that is a guess about the caller. To support it I take the inline building of `AscMhlIngestCatalog` out of the `CatalogDb` overload and put it in `asc_mhl_ingest_catalog(catalog, connection)`, declared in the header. That overload then just calls it with `catalog.conn.connection()`. The header also now includes the classic sidecars header so it can see `MhlRunLists`. The pipeline drops its direct includes and goes through a new run-lists helper, whose threading and ordering still need a look.

The edge cases are a tier-0 drive that `drive_gone` says left, and a result that names the tier-0 id itself. With `Destination` and a gone drive, the list must be empty. With `Mirrors`, the tier-0-named result must still produce its tier-0-role generation. Tests should check several things. Destination plus Mirrors together must give the same targets, in the same order, as Every. Destination must ignore `destination_results` completely. Mirrors must consult `stop` before its very first target, so a `stop` that is already true writes nothing. The default arguments must keep current behaviour byte for byte.